Drawing text through the quick rectangle path is slower than it needs to be. Each draw remembers the texel factors for only the most recent vertex colours. Text alternates between an edge colour and a letter colour, so every quad misses that single cached entry and the texel factors are worked out again. Sprites that share one colour are fine today. Alternating two colours within a draw should reuse earlier work in the same way, and the rendered output must not change.

Right now `SetUpFromVertices` keeps one cached result on the `DrawSetup`. It holds `factorsKnown`, `factorsDiffuse`, `factorsSpecular` and `factors`, all mutable, and it calls `FastTexelFactors` again whenever the diffuse or specular value of the first vertex differs from the stored pair. A single colour per draw hits every time. Text that goes edge, letter, edge, letter misses on every quad and recomputes each time. Any work done on a miss is the same, so the flaw is only the cache size. I'll replace the single entry with a two-entry array in `DrawSetup`, plus a count of filled entries and the index that the next miss overwrites. Two entries cover the alternating case, and the lookup stays a trivial linear scan. I'm not using a general map, because its hashing and allocation would cost more than the recompute saves on small draws. Replacement flips between the two slots, so a third colour evicts whichever entry was written longer ago.

I'll pull the lookup into a helper, `KnownTexelFactors`. It scans only the first `knownFactorsCount` entries, so the zero-initialised slots can never match a real colour of 0. On a miss it fills the slot at `knownFactorsNext`, converts the colours with `ColorFromArgb`, and caps the count at 2. The struct's comment should describe the text case. A test should cover three cases. One draws alternating two-colour quads and checks that the factors match a fresh computation. Another brings in a third colour and checks that the evicted pair is computed again correctly. A third uses colour 0 first and confirms that it is computed rather than read from an empty slot.